Today, when a debugger extension walks a linked list or queue that loops back on itself, it keeps printing the same elements again and again until the global walk step budget runs out, and only then reports "List walk stopped after N elements." The output is noisy and misleading, and any counts derived from the walk (for example outstanding requests) come out inflated. Every list walk should instead stop as soon as it reaches an element it has already visited and say which address came back. The step budget should still cap very long lists that have no cycle.

Right now a cyclic chain is only caught by the step budget, brendl::walkStepLimit. The bind queue tests show the effect. With a two-element loop and a count of 3, bd_ios prints a, b and a again. With an unbounded count and a limit of 5, it repeats a, b, a, b, a and then "List walk stopped after 5 elements." The freed BDTS queue behaves the same way: it prints c1, c0, c1, c0 before the budget message. The tests set the limit low just to make the repeats short. That hides the fact that a real run would print up to 100000 copies.

The fix belongs in the shared walk helper that produces "List walk stopped after N elements." It should remember every element address it has visited. When it meets one again, it should print "List walk stopped: 0x<addr> was already visited." and end the walk. The budget check stays as a second, independent bound for long acyclic lists. I would rather do this once in the common walker than add cycle checks to each command, because cldtable, cldts, ed_event_q, ntbe, cmi and fabortmsgs all go through the same kind of walk. Their expectations all need to move to the new message as well.

One edge case is ordering. The element count from the queue header still cuts a walk short before any revisit, so a count of 1 prints just a, with no message, and that needs its own assertion. A count of 3 now prints a and b and then the visited message for at(0), not a third a. The visited address is the first node reached again, which is the head for the bd_ios loop and at(1) for the freed queue that starts at c1. The budget check runs before the visited check. To still test the budget, I need a limit no larger than the cycle length, such as 1 for bd_ios and 2 for the freed queue, which is exactly its cycle length. Cases that rely on bd_freed_sub_bdts having its own budget, and on later steps resetting walkStepLimit to 100000, should keep working unchanged.

The tests should pin down several things. The exact visited message must include the hex address. The count-limited walk must end without any message. The budget message must still appear when the limit is below the cycle length. And each command must get a fresh visited set, so one walk does not leak into the next.